The message-handler benchmarks measure whatever path the handler happens to take, and nothing checks that this is the path the benchmark is named for. If a rule change turns a signal into chatter, or makes the handler refuse a post, the figures still come out and look plausible, but they time something else. The 4,096-character long post may already be timing a refusal, because its filler mentions buyers. Each benchmark should confirm once, before timing, that its message gets the handling it is meant to measure. If not, it should report why and measure nothing. A failed check should also show in the program's exit status.

Today `run` builds a `HandlerOutput` with discarding streams and the built-in channels. It then loops `handle_message` under the benchmark state and never looks at what comes back. `BM_OtherChat` passes a message from a user peer and expects it to be ignored. `BM_ChannelChatter` passes a greeting and expects nothing to be written. The signal and reply benchmarks expect a signal line. None of these expectations is written down anywhere. `main` is plain `BENCHMARK_MAIN()`, so a benchmark that silently times the wrong path still exits with success.

I want `run` to take the expected outcome, defaulting to a signal line written. It calls `handle_message` once outside the loop and classifies the result. An unwatched message counts as ignored. An empty `written` counts as nothing written. Anything else counts as writes. A small three-valued enum is enough for that. On a mismatch I report through the shared `measured_nothing` helper, which the gap-fill and kept-marks benches also use, and return before timing. The message should name both outcomes and add the handler's `failure` text when there is one, so a refusal explains itself. Checking once rather than inside the loop keeps the timed body as it is. The message is the same on every iteration, so one check settles it. I could use `state.SkipWithError` directly, as the gap-fill bench did before. Going through the common helper instead keeps reporting uniform and lets the runner turn it into an exit status.

The long post needs its text changed. Its filler says "buyers target", and a line that names BUY or SELL without an entry price makes the handler refuse the whole post. So the benchmark was probably timing a refusal rather than a long signal. I'm rewording the filler so that no BUY or SELL appears even inside a longer word. I'll leave a comment saying why, so nobody puts such a word back. The length of the repeated filler stays at 4096 − 100. I still need to check that the huge-text benchmark lower in the file has the same trap.

`main` becomes an explicit function. It calls `take_benchmark_flags` and returns 2 on bad flags, then returns what `run_benchmarks("handler_bench")` returns. That matches the kept-marks bench, so an error reported through `measured_nothing` ends with a failing status and is not just printed. I need to include `bench/benchmark_run.h` and `<string>` for the message building.

To check this, I'd run the binary as it stands and confirm every benchmark passes its check and the status is 0. Then I'd flip one expected outcome, for example `BM_OtherChat` expecting writes. That run should print "expected a signal line written, got the message ignored", time nothing for that benchmark, and exit nonzero. Putting "buyers" back into the long post should fail with the handler's failure text in parentheses.